When a program-file download fails, the system message begins in Polish ("Nieudane pobranie pliku: ") but then continues in English, for example "The server's reply is malformed: …". Users see a half-translated sentence. Every download failure reason should be in Polish. The on-disk download tests also need to keep working now that downloads are checked to come from the program's producer, since the test server signs with a test key.

In this on-disk test fixture, `klient` is built directly from `UtworzKlientaHttp()`. The test server signs what it sends with a test key, so the plain client is probably no longer enough once downloads must come from the producer. The other download test file wraps the real client in `KlientTestowy`, and I will do the same here. The wrapper takes the real client by reference, so I keep the real one as its own member, `prawdziwy`, declared just before `klient`. Members are built in declaration order and destroyed in reverse, so the real client outlives the wrapper. I add the `KluczTestowy.h` include for the wrapper.

The failure reasons themselves are now Polish. The malformed-chunk test checks only a prefix, using `rfind(..., 0)`, because the rest of the message carries variable detail. So I change that prefix to "Odpowiedź serwera jest nieprawidłowa: ", the same text the other file uses for `kWadliwa`. The test must still show three things: `Przygotuj("badchunk-8192")` returns false, there is exactly one system message, and the old program file still reads "stara". A broken chunk header must count as a failed download, not a connection failure, and it must leave the existing file untouched.